The ProcFs header carries a `procfs` namespace of free-function wrappers around the live /proc. It is a second way to do the same thing, and it hides which reader a caller uses. Every caller should go through ProcFs directly, and the duplicate surface should go away so there is one way to query processes.

Right now the header ends with a `procfs` namespace. `ValidPid` and `SignallablePid` forward to the static members of ProcFs. `ExeName`, `ThreadGroupOf`, `ForEachProcess` and `ForEachThread` each build a temporary `ProcFs()` on the default root and call the member. Callers that own a reader, like the X11 window picker with its `m_proc`, already use it. The wrappers only let other code quietly hard-wire the live /proc, which undercuts the configurable root in `m_root` that tests rely on.

I'll delete the whole namespace instead of keeping it as deprecated shims. Leaving it invites new uses. The signal-guard test switches to `ProcFs::SignallablePid`. Any other users of `procfs::` still need a search across the project. Static calls become `ProcFs::` calls, and member calls take an injected ProcFs instead of a throwaway one. Since the wrappers only forwarded, behaviour should not change. The existing guard test already checks which pids are signallable, so it is the test that should stay green.